When building a zip archive fails, callers only learn that it failed, never why. A source file that cannot be opened gives no hint of which file it was. There is also no way to confirm afterwards that the archive really holds every file and that each entry reads back intact. The compression level is unstated. Failures should carry a readable reason, and callers should be able to verify the finished archive against what was stored.

Today createZip() returns a bare bool. write() gives up silently when the output cannot be opened, when the empty-zip write fails, or when libzip rejects a member. libzip's own errors name no file when a source cannot be opened. So I am adding m_error, exposed through errorString(). On open failure I fill it from the zip error code via zip_error_strerror when there is one, and from errno otherwise. For member failures, a fail() helper that takes the archive and the member list can probably find the first file that will not open, using a non-blocking open so a named pipe cannot stall it, and report that file's shownPath. The injected write fault moves into the same open condition, so it also leaves a reason. I also make the deflate level an explicit CompressionLevel of 6, zlib's default, rather than leaving it implicit.

For verification I record each member's entryName in m_stored, but only when the write succeeded. storedCount() reports how many there are, and checkArchive() reopens the output and reads every entry to its end so libzip checks the CRC. It must reject missing or extra entries too. Tests should pin down several things: errorString() is empty after success and names the unreadable file on failure. storedCount() is zero after a failed run. checkArchive() passes for an empty zip and fails on a corrupted or truncated archive.